The recorder binary takes user-supplied words as they are and echoes them back. A subcommand that is not valid UTF-8 gets quoted in the usage error. An --out-dir whose name is not valid UTF-8 is accepted and created, even though that name is written into every event. The wanted behaviour is for invalid bytes in error output to show as the U+FFFD replacement character. An out-dir name that is not UTF-8 should be refused with exit status 1 and a clear message, and nothing should be created on disk first.

The usage cases already check that unknown subcommands are quoted with JSON-style escaping: the slash and the double quote are backslash-escaped, and valid Unicode such as \u4f1a passes through. Nothing pins down what happens to a byte like \xff, which can never be valid UTF-8. Since the name is embedded in JSON-ish output, the escaping probably either emits the raw byte or does something undefined with it. I want it replaced by the three bytes \xef\xbf\xbd. Then "rec\xfford" reports as "rec\xef\xbf\xbdord", with the surrounding valid bytes untouched.

The out-dir is the more important case, because the directory name goes into every event. A name that is not UTF-8 would produce event output that consumers cannot decode. The check has to happen before the directory is created, so the failure leaves nothing behind. The message belongs with the existing "cannot create out-dir: " family, so it reads as an I/O-style refusal, like the /dev/null case. The name shown in the message goes through the same replacement, so "zuno-caf\xe9" appears as "zuno-caf" plus U+FFFD, followed by ": the name is not valid UTF-8". The test also looks for the closing quote, brace and newline, which fixes that the message ends the JSON object. I probably need to check whether validation covers the whole path or only the final component.

The tests should pin down the replacement in the subcommand message and the exit status 1 for the out-dir. They should also confirm, via access with F_OK, that the directory does not exist afterwards. Putting it under TempDir keeps the test harmless if creation does slip through. The test needs unistd.h for access.